When a Word document has both footnotes and endnotes, its notes come out misnumbered. Word numbers each kind from 1 in its own part, so a footnote and an endnote that share an id get mixed up. Each note should keep the number matching the order in which the text refers to it.

While reading a footnote or endnote element, the reader stores its bare w:id in noteId. When it meets a footnoteReference or endnoteReference in the body, it puts the bare w:id into m_numbers with the next running number. It then looks up noteId when it reaches footnoteRef or endnoteRef, to print the number. Footnotes and endnotes are numbered apart, so their ids clash. Footnote 2 and endnote 2 share the key "2". The later reference overwrites the number, and one note takes the other's number.

The fix I want is to qualify the key with its kind. On the note side, the element name already is "footnote" or "endnote", so the key becomes that name, a colon, and the id. On the reference side I map footnoteReference to "footnote:" and endnoteReference to "endnote:", so both sides build the same string. Keeping one map and one running counter means references are still numbered in reading order across both kinds. Two separate maps would restart the numbering, and I don't want that. The test should use a docx with both kinds. It pins that the notes section starts with note 2 and that the endnote keeps number 1 at the end, and that 14 does not collide with it.